The document can change several people at once only when the change moves them into a group. Other edits that touch many people at a time, such as filling in name readings for a whole list, must go one person at a time. Each of those is a separate save and a separate update notice. Such a batch should be one change instead: the whole set is saved together or nothing is, and observers hear one before-and-after pair. People who have since been deleted, and any person listed twice, should be skipped without error.

Right now `MoveUsersToGroup` does all the work itself. It filters the ids through `PeopleStillHere`, copies each record, sets the group code, and keys the copies by slot. It then stages the whole book through `StageBook` with a lookup that prefers the modified record, commits, and finally announces `PeopleUpdated` around writing the records into `m_records`. Nothing in that sequence is specific to groups except building the records. The reading work in the list model probably wants to store many readings at once, so I'm pulling the staging, commit and notice into a general `UpdateUsers` that takes id/record pairs. `MoveUsersToGroup` then only builds its pairs and delegates.

I'm not going to call `UpdateUser` in a loop. That would stage and save the book once per person, and it would lose the all-or-nothing guarantee the group move already has. The new function drops ids whose `Person(id)` is null. It keys by `SlotOf(id)` with `emplace`, so when an id is repeated the first record wins and the later ones are ignored. An id is pushed into the notice list only when its emplace succeeds, so the notice has no duplicates. If nothing is left, it returns before staging anything, so an empty batch writes nothing and announces nothing. `AboutToChange` still fires only after the commit has succeeded.

The test should pin down several things. A mix of live people, a repeat and a deleted person should cause exactly one replacement of the book file. The file should hold the first record given for the repeated person. The deleted person should be left out. Observers should hear exactly one before/after pair of `PeopleUpdated`. The header also needs a comment saying repeats and absent people are dropped.